When a locally run camera extension crashes or is killed after its request has finished, nothing brings it back. The camera stays dead until the app happens to submit another request, and the app only sees the device disappear. The local extension manager should look after extensions the way the system does. It should start a dead extension again after a pause, and wait longer after each failure in a row. It should tell an observer about every stop and restart. A socket path that cannot be bound should be rejected before a working instance is stopped.

Today the manager handles a request from start to end. It locates the bundle, waits for approval, checks whether this build already serves the device, installs and starts it, and then polls until the device socket in the camera registry is served by the new process. Once the request finishes or fails, the manager forgets the extension. If the device has not appeared within readyTimeout, the process is stopped again. So a slow starter is killed, and a process that dies later goes unnoticed. The recovery the end-to-end test relied on came from outside the manager, with something retrying until a device was back.

I want the manager itself to own this. After a request, each extension gets a record kept in a map keyed by identifier, holding the device UID, the executable, the pid when the launcher knows it, whether the process is starting, a deadline, and a failure count with the next delay. A check that runs every watchInterval asks the launcher whether the process has ended. If it has, and was not asked to, the extension is reported stopped and started again after restartDelay. The delay doubles with each consecutive failure up to longestRestartDelay, and resets once the device is up. When a restarted process's device appears, the observer hears extensionRestarted. A systemd service is restarted by systemd itself, so for it I only watch for the device and do not relaunch.

The observer is set through a new setObserver on the SystemExtensionManager interface, with a default no-op so other systems need not care. It is held weakly and called on its own queue. It is set from any thread, so I guard it with a mutex rather than putting it on "orvanta.sysext". Stopped events carry a RequestError, and I am giving that a pid so the UI can find what the extension wrote down before dying. That is why fail takes an optional pid.

The ready timeout changes meaning. A process that still runs is left to come up and is looked after, instead of being killed. Only a service whose process is unknown is stopped again, since that case has nothing to watch. A failed start also leads to looking after. The "already running" shortcut in checkInstalled must look after the extension too, with the pid taken from whoever serves the device, hence a new deviceServer helper. A new request takes over: install erases the entry before stopping the old instance, so that stop is not mistaken for a crash. Each watch callback first checks isCurrent against the map so stale timers quietly end.

Separately, locate should check cmio::socketPathProblem on the would-be socket path under registry(). An over-long path makes the extension end at once, and finding that out after stopping a working instance is the worst order. It fails as launchFailed before anything is touched.

The fake manager needs setObserver plus helpers to fire stopped and restarted, so app-level code can be tested against it. Tests should pin down several things. A SIGKILLed extension is started again by the app and the camera's status goes through down and back to up. The delays double and are capped, then reset after success. A new request cancels the old watch. An over-long socket path fails early. An extension that comes up after the timeout is kept running rather than killed.